Most of the end-to-end tests for the module window start with the same four-step preamble: add a simulated module on COM1, open the window, run a successful scan, then clear the module's command log so that only the operation under test is recorded. The block is copied into every test of the writing operations and the processing loop. It hides what each test is really about and makes the shared starting state easy to get subtly wrong. I want that starting state set up in one place, with each test body beginning at the action it checks and every expectation kept exactly as it is.

Right now each of these tests builds its own starting point. It calls AddModule(1), or AddModule(1, config) in the one-reader processing test, and keeps the returned sim::SimModule reference. It calls OpenWindow() and keeps the TfrmModule reference, calls ScanOk(), and then calls module.ClearCommands() so that the scan's traffic does not appear in the frames the test later compares. That sequence is the same in the ID, baud rate, key count and mode tests, and in the processing tests in the other test file.

The preamble belongs on the EndToEnd fixture. I'll add a method there that performs those four steps in the same order and returns the module, since the module is what most tests hold on to for faults, cards and command checks. It takes a sim::ModuleConfig with an empty default so that the mode '1' test can still pass its config through to AddModule. I considered having OpenWindow() or ScanOk() clear the log themselves. But tests that check scan traffic or refuse without a scan probably rely on the current behaviour of those methods, so a separate helper leaves them untouched.

For the window, the tests need the TfrmModule after the helper has opened it. The tests will get it through Window(). I need to confirm that the fixture has, or gains, an accessor by that name that returns the window opened earlier, presumably from window_. The helper ignores OpenWindow()'s return value and relies on that accessor. The helper's comment also promises that the recorded beeps start empty. That holds only if ScanOk(), or something it calls, clears beeps after the scan. The fixture has a beeps.clear() just above where the helper goes, but I still need to check which method it belongs to before I keep that wording.

Some tests must keep their long form. EveryWritingOperationRefusesWithoutAScan and ProcessingRefusesWithoutScanAndReportsAPortThatDoesNotOpen test the state before a scan, so they keep their own setup. Any test that wants scan frames in the log, or that uses a different port than 1, also stays as it is. BaudRateChangeMakesLaterOperationsUseTheNewSetting needs a separate look to see whether its setup matches the helper exactly. I'll convert only tests whose preamble is exactly AddModule on port 1, open, ScanOk, then ClearCommands. Anything done after those four steps stays in the test body and runs after the helper, in the same order as before. That covers adding faults, setting spin boxes and combo boxes, setting pnID2's caption, presenting cards and capturing the idle caption of btnProcess.

The reference the helper returns points into the module storage that AddModule already manages, so it stays valid as long as the old local did. I'm not changing how modules are stored. Passing the config by value is fine, because AddModule received the same value before.

No behaviour of the program under test changes, and no expectation changes. The converted tests should pass exactly as before, with the same Frames comparisons, such as the H00M then H00EB sequence for baud index 11. That proves the helper gives the same clean log the inline code gave. If a test suddenly sees extra frames at the start of its command list, the helper has left out the ClearCommands step or run the steps in the wrong order.